The labels beside the text fields in the settings dialog (new password, confirm password, language) give keyboard users no reliable Alt+letter shortcut to reach their field. The same is true in the other small Qt dialogs. Each label should offer an access key that jumps to its field, with no two clashing inside one dialog. The keys must stay correct when the interface language changes and the texts are re-applied.

Right now the constructor calls setBuddy for passwordLabel, confirmLabel and languageLabel. DataToControls then just calls setText with the translated strings. A buddy only matters if the label text has a mnemonic, and the translated texts probably carry none, so the links do nothing. Adding '&' by hand to every translation is fragile and would clash across languages. I'd rather have one small helper, FieldLabels, held by each view. Bind(label, field, text) sets the text, picks an unused letter and wires the buddy in one place. Doing this in the constructor would break when DataToControls runs again after a language switch, because the letters depend on the current text. So the binding belongs in DataToControls. Restart comes first on each pass, so letters taken on an earlier pass don't pile up and force odd choices.

The same pattern goes into PasswordDlgView, InputDevNameDlgView and VerifyDevPassDlgView. LayOutPrompt should stop setting buddies, so Bind owns that. The device-manage view's AddLabel should now record each label's field; the seconds-unit label gets no field. In VerifyDevPassDlgView the device-id label may be hidden. Whether a hidden label should still reserve a letter needs a look.

A test should check that each label's buddy is its field and that letters are unique within a dialog. It should also check that calling DataToControls twice, or after a language change, gives a consistent assignment.